The refresh-cycle tests have grown past what they need to pin down. Several table rows and whole tests repeat a behaviour another row already fixes, or re-check things another unit's test owns, such as how the last-checked time is formatted. The suite is slower to read and harder to trust as a specification. I want each refresh-cycle test to keep only the cases that mark a real boundary or a distinct path, and to leave other units' details to their own tests. The behaviour the remaining tests claim must not change.

Each test here fixes a decision made by the app delegate: which title mode a poll uses, how a failure ends the refresh, when a missing code skips the timed refresh, when a notification is shown, how status texts are cut, and when a title reaches the status bar. Over time the tables have gathered rows that add nothing. Mode 2 gives the same "120" title as mode 1 and -1. HTTP 500 lies beyond the 300 row, and the 300 and 199 rows already mark both sides of the success range. In the notification table, -1 behaves like 0, and 2 behaves like 0 as the switch value. Dropping notifysound gives the same result as the neighbouring rows that each drop one other field.

The status-text test sets TZ to UTC and checks a formatted date. Its comment already defers the ellipsis limit to text::ellipsized's table, and the time format has the same kind of owner, text::localDateTime. So I narrow the test to what the delegate itself does: join the error onto one line, cut it, and start from "Never"/"None". I rename it to say that. Removing the TZ setup also means the test no longer changes process-wide environment. ErrorTextsRecordNoneForEmptyAndShowAtOnce checks that an empty completion records "None" and that a stale completion is refused. TheOldTimeoutCannotEndALaterRefresh and the other lifecycle tests probably cover that, but I should look at them before I drop it. The titleObserver check in TitlesNeedAStatusItemWithAButton repeats the status bar's own title list, so the fake's titles are enough.

The no-code test loops over three short codes: 32 characters, an empty string and the number 123. It then erases the key. The comment says what matters: the timer reads the code as stored, so 33 characters untrimmed passes, and refreshdata trims it to 32. I can show both sides with two values. A 32-character code stops runTimedCode. The same code plus a trailing space still leaves refreshdata with no title. After that, runTimedCode followed by the bus refresh ends with the neutral title twice. That one pair tests the trim boundary directly. The empty, numeric and absent values are probably the preference reader's concern rather than this test's.

I could instead keep every row and group them with comments. But a row that fails alongside its twin says nothing new, and a long table hides which row is the boundary. Fewer rows, each chosen at an edge, make the tables readable as a specification.

The first poll's guard currently asks the HTTP fake for its resumed URL list and checks its size. The sibling tests in the save flow make the same kind of check, so I'll write it against the fake's count and a per-task resumed query. That states what matters: exactly one task exists, and it has been resumed. Whether the URL list remains on the fake is for the fake's owner to decide.

After this, every kept test should still pass unchanged against the current delegate, because no behaviour moves. The tests that must stay are these. The no-code test must still show that a trailing space changes what the timer accepts. The status-text test must still show the newline join, the 73-character cut to 69 characters plus "...", and the "Never"/"None" defaults. The failure table must still hold both neighbours of the success range, 300 and 199.